Ejecting an optical drive always goes straight to the kernel, so any test that reaches the eject path either really ejects a disc or fails on a machine that has no such drive. Tests need a way to stand in for the eject and record what was asked for. Normal runs must keep the kernel's eject unchanged.

Today eject_drive opens the device with O_RDONLY | O_NONBLOCK and sends CDROMEJECT. It returns 0, or the errno of the failed open or ioctl. There is no seam, so code above it cannot be tested without real hardware. I am moving that body into a kernel_eject function in the anonymous namespace. eject_drive will call a std::function drive_ejector held in a function-local static, which defaults to kernel_eject. A public set_drive_ejector will replace that function, and an empty function will restore the kernel's. That way a test can undo its swap without knowing the default. A lightweight hook fits here better than an interface object, since the lister is already plain free functions.

The static is not guarded, so the header has to say it is set on the main thread before use. The header also needs <functional>. A test should check that an installed ejector receives the device string and that its return value comes back unchanged. It should also check that set_drive_ejector with an empty function brings back kernel behaviour. Other callers and tests probably need a look to see where ejects should be recorded.